The result report looks up an entry's sketch picture by its raw name. That goes wrong when the name holds slashes, backslashes, colons or dots. It also goes wrong when two entries share a name, or differ only in letter case. The report should find each entry's 2D sketch under the same file name the plug-in saved it as, so that every entry shows its own picture.

For each "gruppe" under "stur" that has skizze3d off, the report builds a picture path from the position prefix, the group name and "2D.emf". Today the name goes into that path unfiltered. A name like "..\x" then points outside the position's files, for example at a bare "x2D.emf" in the folder. Names that repeat, or that differ only in case, land on the same file. The saving side probably already uses QorFileNamePart and QorUniqueFileNameParts, since those have their own tests. The reader has to build names the same way. Otherwise pictures are missed or swapped. So rather than escaping or filtering inside the report code, I collect all the entry names of the list first and pass them through QorUniqueFileNameParts in one go. That step replaces unfit characters with underscores and gives later clashes the first free "_2"-style suffix. Then each entry is looked up under its own resulting part.

The test needs three names that expose each rule. "A/B" becomes "A_B". "a_b" matches "A_B" when case is ignored, so it becomes "a_b_2". "..\x" becomes "___x". I also write an "x2D.emf" decoy, so that a lookup using the unfiltered name would pick it up. Each file gets different EMF dimensions. I expect exactly three objects, in entry order, each holding the data from its own file.